The viewer tests spend much of their time bringing up a fresh main window for each case, yet several cases are only the second half of a story the previous case already set up. Start-up and "only paints, key releases and commands draw" belong together, as do "load and import fill the table" and "export and save write it". These pairs should each become one test that carries on from where its first half leaves off. A few spots should also be tidied while I am there: a repetitive key loop, a needless local, and an index taken after a size check that does not stop the test when it fails.

Right now StartsWithItsTitleItsMenusAndTheMapOnGrey checks the title, the menus and the grey corners of a fresh frame and then ends. OnlyPaintsKeyReleasesAndCommandsDraw then builds the fixture again just to send WM_SIZE, WM_PAINT, a key press and release, and a run of WM_COMMAND ids. LoadAndImportFillTheTableOrSayWhyNot and ExportAndSaveWriteTheSampleFilesAndAskBeforeReplacing follow the same pattern: the second makes its own scratch_dir and loads the sample again. Every TEST_F pays for the Viewer fixture's set-up. These pairs are one scenario cut in two, so I will join each pair into one test. The new names, StartsWithItsTitleItsMenusAndTheMapOnGreyThenOnlyPaintsKeyReleasesAndCommandsDraw and LoadAndImportFillTheTableExportAndSaveWriteItOrEachSaysWhyNot, say what the whole test covers. A short comment marks where each second half starts.

The main risk in joining them is state left over from the first half. In the paint test the first thing checked after WM_SIZE is that presents is still 0. So I need to confirm that the start-up checks, which read back the rendered pixels, do not add to presents. If they do, that expectation would now fail, and it would be telling the truth. I also move the app_state_rec& s alias up to the start of the second half and use it for the WM_SIZE, paint and key calls, so the whole half reads the same way. Before, the alias only appeared partway through.

In the file test, the export half reuses the scratch_dir from the import half rather than making a new one. That directory already holds "sub", and the import half may have left other things in it. The export answers only name view.CSV, saved, none/…, old and an empty answer. "old.csv" is written fresh before those answers are used, so the replace prompt still sees the file it expects. The dialogs vector will still hold the six open entries from the import half, so I clear it together with load_sample() before the export choices. Otherwise the later dialog comparison would include those old entries. The answers vector is assigned anew, so it needs nothing extra.

Elsewhere there are small cleanups. In FilesOpenFromTheCommandLineOrADropAndTheKeysReachTheirCommands, all four shortcuts use Qt::ControlModifier. The list of key/modifier pairs can become a plain list of Qt::Key with the modifier passed once. The order O, S, I, E stays the same, so the expected dialog sequence does not change. In the Open Table test, the info local exists only to be searched and printed. I call info_text() directly in both places and shorten the searched text to end at "Anderson, ", which still pins down the not-matched line and the count of 252.

The one change in behaviour is in the Load Data step. labels().size() is checked with EXPECT_EQ, and then labels()[0] is read. If the size were wrong, and especially if it were zero, the test would go on and index past the end. Making it ASSERT_EQ stops the test there with a clear message.

What the tests must still pin down does not change. Start-up shows the title, menus and grey corners. After that, resizing alone does not present, while a paint, a key release and every WM_COMMAND id each present once. Load and import each either fill the table or report why not. Export and save write the sample's files and ask before replacing one. The only new things to check are that each joined test passes in one run with the leftover state, and that the failure messages still point at the half that broke.